Test helpers are duplicated and hard to read. The simulator harness keeps its own scratch-folder class even though a general temporary-folder helper already exists. Fake data lines are built with bare positional numbers like `data_line(7, c)`, so a reader can't tell what the 7 means. Tests should share one temp-folder helper and build data lines by naming only the fields that matter.

In this file, `good_lines` builds lines with `data_line(7, c)` and the bad-bytes test with `data_line(7, 99)`, two positional arguments, and only the counter really varies. The killed-recording test makes its folder with `qelm_sim::scratch_dir`, which wraps mkdtemp under $TMPDIR and removes the folder on destruction. That largely repeats `temp_dir`, which other tests already use next to it. I'll drop `scratch_dir` from the simulator header, have that header include `temp_dir.h`, and use `temp_dir` everywhere.

Its `path()` and `file()` calls must keep working, and the record_process constructor has to take `const temp_dir&`. For the lines, a designated-initializer form such as `data_line({.counter = c})` lets every other field keep a default. That default has to stay 7, or expected strings will drift. I'll pull the helper into its own `data_lines.h` so the link tests and reader tests share it, and include it here. Existing assertions should pass unchanged, since each call still produces the same line.